The Python module is hard to use in ordinary Python code. A Run, a Figure and a Spectrum cannot be pickled, so a run computed in a multiprocessing worker cannot come back to the parent. Their reprs say nothing useful, and a Figure cannot be formatted with an f-string spec. The arrays of a run can be changed in place, which quietly breaks the link to its figures. Every failure is a bare corvane.Error or ValueError, so a missing file cannot be caught as FileNotFoundError. Finally, help() and inspect.signature show no keywords or defaults for read, run, tube_spectrum and beam_quality.

Today the binding turns the engine's and readers' reports into one Python class, corvane.Error, which carries a status. Keyword values the module refuses itself, such as an unknown formula word, a number the engine would not read, a thread count outside 1 to 4096 or a replica outside 0 to kLargestReplica, raise plain py::value_error. A caller therefore cannot write `except FileNotFoundError` around read(). Nor can they catch ValueError and still see Corvane's status 4, the status "B2F.dat" gives for invalid conditions. I want two subclasses of Error that also inherit from the matching builtin: FileMissingError, with errno set to ENOENT, and BadValueError. Existing `except corvane.Error` handlers keep working.

Deciding that a file is missing is the fragile part. EngineError gives me a status and a message. I only call it missing when the status is OpenFailed and the message ends with ": " plus strerror(ENOENT), or ends with the bounded reader's ": cannot open: no such file". AnalysisError has no status, so it gets only the second check. This matches on message text. I still need to check that the engine and the readers really end their messages that way. A test should open a path that does not exist through both read() and run() and assert isinstance FileNotFoundError with errno == ENOENT. For the module's own refusals I throw a small C++ BadValue exception that carries an optional status. Conditions such as fromWord and asEngineReads get InvalidConditions. Threads and replica get none, because they are not conditions of the run. An EngineError with InvalidConditions also maps to BadValueError.

For pickling, Run is a bag of py::objects. I list the sixteen members as pointers-to-member in a constexpr array in pickle order, so getstate and setstate cannot drift apart. The repr text, which I build once in runOf from the file name, kv, material, field, photons per cm² and companion version, rides along as a final string. Spectrum and Figure get tuple states. Every setstate checks the tuple length and raises a clear ValueError for a wrong size.

The arrays behind a Run and its spectra become read-only by clearing flags.writeable. A numpy array may come back from a pickle writeable again, so setstate clears the flag on the energy, incident spectrum and histories arrays and on the four spectrum arrays, skipping None. tube_spectrum returns a fresh array the caller owns, so it stays writeable through a separate constructor. A test should check that assignment into run.energy raises, and that a pickle round trip keeps it read-only and keeps repr equal.

Figure's __format__ forwards the spec to PyObject_Format on the float value. An unavailable figure raises ValueError with its reason, the same as __float__.

For signatures, pybind11 does not write the "name(...)\n--\n\n" first doc line that CPython reads into __text_signature__. I take the function_record from the capsule and build that line from the argument names, their repr'd defaults and the kw_only and pos_only positions, then prepend it to the doc. This works only because every default is a literal. The old ml_doc is a malloc'd copy that pybind11 frees, so I free it and strdup the new one. This relies on pybind11 internals, so I should confirm the capsule name and record layout for the version in use. A test should assert that inspect.signature(corvane.run) lists the keyword-only parameters with their defaults.